A worksheet is read into a dense table of rows. One cell far to the right, such as column XFD, pads its whole row with empty strings. A small hostile workbook can make the reader take gigabytes. Sheets should keep only the cells that hold text, and workbooks past a cell and byte limit should be refused. The reader tests that reach into the dense rows need to follow.

Today SheetTable is a struct with a public QList<QStringList> rows, so every row is padded out to its last cell with text. The spreadsheet reader tests use it directly. miniStreamWorkbook compares rows against an expected list. longStringsOverContinueRecords checks rows.size() against the CSV line count and joins rows.at(r) to compare each line. Now SheetTable becomes a class that holds sorted sparse cells behind accessors. That public member goes away, and these tests no longer compile.

I move them to the new API and keep what each one checks. miniStreamWorkbook compares toRows() with the same expected rows. The CONTINUE test uses rowCount() for the length check and row(r).join for each line. I use row(r) here, not toRows().at(r), so the test does not build a dense copy for every comparison. The 9000- and 20000-character cell checks still go through cell(). The density and sparseness edge cases are pinned in the xlsx reader tests, so these tests only have to show that .xls reading gives the same texts as before.